Nothing tests how the profiling counters remember their peaks across resets. A reset should record, for each counter, the largest call count, total time and own (child-excluded) time seen at any reset, each kept separately, so a later quieter interval does not lower them. Clearing the peaks should zero all three. Without a test, a change could quietly make a reset overwrite peaks with the latest interval, or tie them together. I want a test that pins down this behaviour for nested counters.

Results for a counter carry the live Count, TotalTicks and TicksWithoutChildren, plus PeakCount, PeakSecondsElapsed and PeakSecondsWithoutChildren. The peaks are updated when OrvaneResetCounters runs and zeroed by OrvaneResetCounterPeaks. The existing helpers Outer() and Results() already give me a nested pair, TestOuter and TestInner, where each outer call makes two inner calls. So I only need a test.

I call Outer() once before starting, then reset both counters and peaks so earlier tests leave nothing behind. Three calls should give TestOuter a count of 3 and TestInner a count of 6, and I assert those first. After a reset, the live values should be zero and the peak count should be 3 (6 for the inner counter). The peak times are in seconds while the live ones are in ticks, so I multiply by OrvaneGetCounterTicksPerSecond and compare with a small relative tolerance plus one tick. That covers the conversion to double without masking a real mismatch.

To show that a smaller interval leaves the peaks alone, I run one Outer() and reset again. PeakCount must stay 3. For elapsed time I can only require that the new peak is no smaller than the old one. A single call could, through timing noise, take longer than the three earlier calls, so demanding exact equality would make the test flaky. Because the peaks are kept independently, the own-time peak may come from a different interval than the elapsed peak. So I check only that it does not exceed the elapsed peak. Finally, clearing the peaks must bring all three peak fields to zero.